The reasons ShellService gives when scripting cannot start cannot be translated today. The same goes for its complaint about an unsupported argument type. Examples are a missing D-Bus session bus, an object that cannot be registered, and a D-Bus name that is already taken. These texts stay in English even when the application runs in another language. They should go through the normal translation mechanism like the rest of the user-facing text, so localized builds show them in the user's language.

Right now ShellService::start fills *why with QStringLiteral texts when the session bus is not connected, when registerObject fails, or when registerService fails. toScript sends "Unsupported argument type %1" through reply with ScriptStatus::Failed the same way. Literals are invisible to lupdate and never looked up at runtime, so translators never see these strings. Elsewhere, user-visible strings are moving to tr(): menu titles in EngineDocuments, the dialog buttons in WidgetPanels, the "End" button, the Code Fragments window title. I am bringing this class in line with that.

ShellService is a QObject, since it registers itself with ExportAllSlots, so I can probably call tr() directly and need no QCoreApplication::translate with an explicit context. That only holds if the class has Q_OBJECT, which is worth a quick check. The .arg() substitutions of kShellObject, kShellService and signatureOf(v) stay outside the translated text, as placeholders, so translators keep %1 and the object path or bus name is never translated. The continued literal across two lines becomes one source string, which is fine. Tests that compare these messages should still pass, because with no translator installed tr() returns the source text unchanged. A test could assert exactly that: the English text is unchanged when no translation is loaded.